An administrator or root can write anywhere. When such a user runs a copy installed in a system folder (Program Files on Windows; /usr, /opt and similar elsewhere), PORONBO.INI gets created beside the executable. Settings then land in a shared system folder, where every user sees them, and the installation gets polluted. An installed copy should keep its settings in the per-user configuration folder, as a copy inside a macOS app bundle already does. This should hold whoever runs it, and even if a PORONBO.INI already sits beside it. Portable copies elsewhere must behave as they do now.

Today chooseIniName returns the per-user file when there is no executable folder. Otherwise it returns the file beside the executable in three cases: when there is no user folder, when a PORONBO.INI already exists there, or when the injected writable probe says the folder is writable, as long as inAppBundle is false. Anything else goes to the user folder. The writable test is what breaks an installed copy: for an administrator or root it is true, so the settings go into Program Files or /usr/bin. Detecting elevation would need separate code on each platform and would still leave an earlier file beside the executable in use. I would rather decide from where the executable sits.

So IniPlaces gets a second flag next to inAppBundle. settingsIniName fills it from a new path check, which keeps chooseIniName pure and testable with injected places. When the flag is set, the answer is the user folder's file, or an empty name when there is no user folder. It must not fall back to beside, because writing into a system folder is exactly what has to stop. This also means an existing PORONBO.INI beside an installed executable is ignored. The header comment describing the policy needs rewording to say this.

The folder check compares prefixes, so its edges matter. On Windows the roots come from %ProgramFiles%, %ProgramFiles(x86)% and %ProgramW6432%. Case is ignored there, trailing separators in the variables are trimmed, and unset variables are skipped. Elsewhere the check uses a fixed list of roots: /usr, /opt, /bin, /sbin, /snap, /nix/store and /app, compared with case intact. A match must end at the root or continue with a separator, so "/usr2/bin" and "C:\Program Filesx\P" stay out, while "/usr" itself and "/opt/poronbo/" count. The filesystem root, "/home/u/usr/bin" and "/nix/x" must not count.

The choose test gains an "i" column. With "iw" and a folder holding PORONBO.INI, the answer is still the user folder. With no user folder, it is empty. A separate loop checks system folders against near-misses on both platforms. It sets ProgramFiles with a trailing backslash so that the trimming is exercised, and covers lower-case paths, "(x86)x" suffixes, other drives, "/Usr/bin" and the Nix store. I also rewrap one row of the XDG test table; that changes formatting only.